In the detail panel, the video Quality row is hidden when a bit rate is chosen, because a fixed rate makes Quality meaningless. Choosing a target size, such as 25 MB or a custom size, fixes the rate in the same way, yet the Quality row stays visible. Users can then adjust a setting that has no effect. The row should also hide whenever a target size is set. It should stay visible when target size is Off and the other conditions allow it. The panel's height should follow the row as it hides and shows.

Right now UpdateQualityRow only works for the detail panel and only when a Quality row exists. It takes the encoder from the first word of the Video Codec value. It shows the row when HasQualityMode holds for that encoder, the Bit Rate value is empty and Disable Video is empty. If the row is already in the right state it returns early. The Target Size setting is never checked, so a profile aimed at 25 MB still offers a Quality control that changes nothing.

The cause is simple. Target size sets the rate itself, just as a chosen bit rate does, but the visibility rule only knows about bit rate. So the fix belongs in the same boolean. I add one more condition: the target size row's value must be empty. I read it through the existing TargetSizeKey() helper rather than typing the caption again, so the key stays defined in one place. I add a short comment explaining why the rate-setting rows hide Quality. I could have special-cased the target size in whatever handler reacts to its edits. That would split one rule across several places, and the profile-load path and the edit path would drift apart. Keeping one predicate means both paths agree.

Edge cases come from the value mapping. In the test profile, Target Size has captions "Off", "25 MB" and "Custom size", and their values are empty, "25M" and empty. So "Off" gives an empty value, which is what I need. "Custom size" also maps to an empty value in this caption, so whether it hides the row depends on how the real panel resolves a custom entry. That probably still needs a look. Disable Video and the codec checks keep working as before, since I only add to the conjunction.

The tests need updating. QualityProfile gains a fifth parameter, Target Size, with the caption "Off,25 MB,Custom size,|,25M,," and default index 0. The data-driven test qualityRowOnlyWhereItApplies gets a targetSize column. Every existing row uses "Off", so their expected results don't change. A new row, "a target size chosen", uses H.264, Auto, No and "25 MB", and expects the row hidden. The test sets params[4].index from the caption list the same way it already does for the other rows. In the set-from-defaults path it also calls SetRowValue for "Target Size". That covers both the load route and the edit route.

Because the video editor now has one more visible row, every expected height moves up by one pitch. The shown case becomes 5 rows and the hidden case becomes 4, measured in TProfilePanel::RowPitch. That applies in qualityRowOnlyWhereItApplies and in qualityRowFollowsTheBitRateList, which walks the bit-rate list with the keyboard and checks the height after each choice. The Quality row index stays at 2, so the isRowHidden(2) checks keep their meaning.

The test should pin down a few things. Target size "Off" leaves Quality visible whenever the codec has a quality mode, bit rate is Auto and video is enabled. A concrete target size hides it whether it comes from a saved profile or from an edit. The panel height follows the hidden state. The profile editor part of the test should still show every row regardless.